The workbook lock and the atomic file writer check the target path one name at a time, but then turn the result back into a path string and reopen the parent folder by that string. If a folder on the way is swapped for a link in between, the folder actually opened is not the one that was checked. Replacements also copy set-user-ID and set-group-ID bits that a write in place by someone other than the owner would clear. I want the walk to end in an open folder that everything later uses, and set-id bits kept as an in-place write would keep them. I also want tests able to step in at the points where another program could interfere.

Today `WorkbookLock::acquire` calls `resolveWriteTarget`, which walks the path by hand and judges each link in the folder that holds it, but hands back a plain string. The lock then opens `parentFolder(target)` by path and keeps `baseName(target)` as the name. Everything after that goes through `folder_`, which is good, but opening by path means the kernel walks the whole string again. Any folder on the way could be a link by then, and `folder_` could end up somewhere the walk never judged. `AtomicFile` has the same gap, and is worse: it uses `dest_` by path for `faccessat`, `stat` and `rename`, and unlinks `temp_` by path.

The fix is to walk by descriptors, so the walk itself ends holding the folder. `openWriteTarget` fills a `WriteTarget` that owns the folder descriptor and the final name. The lock takes `folder_` and `name_` from it and no longer opens anything by path. `release()` resets `where_` rather than closing `folder_` itself, because the target owns the descriptor now. I could keep the string API and just reopen more carefully, but any later path-based open repeats the walk, so holding the descriptor is the only way to close the gap.

The missing-folder case has to survive. Before, an `ENOENT` from opening the parent meant nothing is there to lock, so the lock sets `unplaceable_ = ENOENT` and still succeeds. I keep that through an out-parameter that reports a missing folder, and any other failure returns false with errno as the walk left it. The old check that rejected an empty name, ".", or ".." probably moves into the walk, which needs a look. The `kMaxResolves` retry stays: a link can still come to stand at the name after the walk, and `lockName` reports that for another round.

Syncing changes too. The folder descriptor from the walk is probably an `O_PATH` one, and `fsync` on that fails. So `place` calls `where_.syncFolder()`, which falls back to a readable open of "." in the same folder and keeps errno. In `AtomicFile` the stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a link found at the name is refused with `ELOOP`. The rename and unlink go through the folder too.

For modes, `KeptMode::of` and `AtomicFile` both copied `st_mode & 07777`. I move that into one `keptMode(st, writer)`. When the writer is not the file's owner it drops set-user-ID, and it drops set-group-ID only when group execute is set. A set-group-ID bit without group execute stays.

Testing the races needs a way in at exact moments. I add a process-wide hook, set through `setLockMomentHookForTesting`, and called just before the locked file is removed, before a replacement is renamed over the name, and before a free name is taken with `linkat`. `place` now computes `replacing` once, so the hook sees the same branch the code then takes. The tests should swap a folder on the path for a link at each moment and check that nothing lands outside the walked folder. They should also check that a replaced file gives `ESTALE`. The missing-folder path should still lock. The mode tests should run as a non-owner and cover set-user-ID cleared, set-group-ID cleared only alongside group execute, and the plain permission bits kept.